Rendering the tile sheet when the window is resized is slow on machines with few cores. A large sheet takes about twice as long as it should. Resizing should redraw the sheet quickly on any machine, and the output image should stay exactly the same.

TileSheet::Render creates the sheet image and fills it with black. If renderer_ is valid, it opens a QPainter on the image and renders into the side-by-side rect on the calling thread. The painter splits each large fill into small pieces, hands them to the shared thread pool, and waits for them to finish. On a machine with few cores that handoff costs more than the parallel work saves. When the painter itself runs on a pool thread, it keeps the work to itself. So I run the drawing on QThreadPool::globalInstance() and block on a QSemaphore until it finishes. The black fill and the early return for an invalid renderer keep their current behaviour.

There are two edge cases. If there is no pool, or the current thread already belongs to the pool, I draw inline. Queuing the job and waiting from inside the pool could deadlock or simply be pointless. The lambda captures the sheet by reference, which is fine because I wait before returning. A benchmark that renders through the tile sheet itself, releasing its cache each time, should pin down the resize cost at both tile sizes.